When the stone emitter finds no room for a new stone, the game ends, but the reason is not passed along. A stone whose load fails is also torn down outside the field's bookkeeping. The no-room ending should carry its cause, and a failed stone should be cleaned up without leaving traces in the field.

The emitter works in two places. In startEmit, a game that can end calls game->end_game() with no argument when room_at reports anything but FREE. The scene now moves the game's rules into a field model, and end_game takes a FieldEvent::Reason that defaults to ENDED. So I pass FieldEvent::Reason::NO_ROOM, and whoever listens to field events can tell a blocked spawn from any other ending. In place_stone, a load failure calls stone->remove_from_game(). Stone teardown now probably belongs to the scene, which has dispose_stone and is what the tests use now.

The catch is that place_stone only has a generic scene pointer, so I dynamic_cast it to PhysScene once at the top. If that works, I use dispose_stone. If it doesn't, the stone never joined a physics scene and discard_object is the fallback. The counting and the return of i on no room stay as they are. A test should fill the spawn point and check that the ending carries NO_ROOM. Another should force a failed main-object load and check that place_stone returns nullptr and leaves nothing behind.